On any screen size other than 1024 by 768, the loading screen's progress bar and its marker drift out of place inside the frame around them. The bar should sit in the same spot in the frame's inside on every resolution, with equal margins left and right and top and bottom, as it does at the layout size. The frame may still move with the screen, and the caption can stay where it is. Tests should be able to check this placement for several screen sizes without drawing anything.

Today `DrawLoadingScreen` places the frame, the marker and the progress bar separately. Each one scales its own layout point from the 1024 by 768 layout to the current screen through `ScaleToScreen`: the frame uses `kFramePosition` (394, 267) and the bar and marker use `kBarPosition` (456, 278). The images are drawn at their native size and never scaled. So the gap between the frame's corner and the bar, 62 by 11 in the layout, grows or shrinks with the screen while the frame stays the same size. At 1280 by 1024 the bar slides right and down inside the frame, and at 800 by 600 it slides left and up. It is only right at the layout size.

The fix is to scale only the frame's position. The bar and marker then go at the layout offset from wherever the frame ends up. Another option would be to scale the images too, but nothing else on this screen scales its art, and that would be a much larger change. I could also centre the bar inside the frame from the two texture sizes. But the layout constants already encode where the bar belongs, so keeping the fixed offset stays faithful to them and needs no texture lookups. One more benefit: the frame's position is rounded down once in `ScaleToScreen`, and the bar inherits that same rounding, so the two can never disagree by a pixel.

For tests to check this, the positions have to be computable without a device. I'll add two static helpers on `VAvazadOvurUrovi`: one for the frame's position given a screen width and height, and one for the bar's, built from the frame's. Both return the class's existing `ScreenPoint`. That clashes with the file-local `ScreenPoint` struct used for layout constants, so I'll rename the local one `LayoutPoint`, which describes it better anyway. The `LoadingImage` enum also needs to be reachable from tests to index `loadingImages`. I'll move it into the class header next to `kLoadingImageCount` and prefix the names with `kLoading`, so `kBackground` and `kFrame` don't pollute the class scope. Every use in `DrawLoadingScreen` then switches to the new names.

Inside `DrawLoadingScreen`, I'll compute the frame and bar points once and use the bar point for both the marker and the progress bar. The local texture variable named `bar` becomes `image`, so it doesn't shadow the point. The caption keeps its own independently scaled position through the `x` and `y` lambdas, and the background still draws at the origin. Both are left as they are.

On edge cases: if `ScaleToScreen` gets a non-positive size, it returns the layout position unchanged. The frame then sits at its layout point and the bar at its layout offset, which is consistent. The multiplication is already done in 64-bit, so large screens don't overflow. The offset is a compile-time difference of constants, so it's exact.

The test should load the real resources, join the loading threads, and read the frame and bar textures' sizes. For 800 by 600, 1024 by 768 and 1280 by 1024, it should compute both positions and check two things: the left margin inside the frame is positive and equals the right margin, and the top margin is positive and equals the bottom margin. It should report the screen width on failure. That pins down both the old bug and the intent that the bar is centred in the frame's inside.